The status bar at the bottom of the main window is always exactly 19 pixels high. With a larger font, or with a style whose sunken panel frames are thicker, the text in its three panels gets clipped top and bottom. The bar should stay 19 pixels at the design font but grow to fit one full line of its font inside the panel frames. It should also re-fit when the font or style changes at runtime, so the status text stays readable at any font size.

Today the StatusPanels constructor hard-codes a height of 19 and calls setFixedHeight with it. It then lays the three sunken QLabel panels out once, side by side, at 200, 300 and 500 pixels wide less two pixels each, and every panel is 19 high. Nothing recomputes this, so a bigger font or a thicker panel frame leaves the text cut off.

I'll move the sizing out of the constructor into a helper that the constructor calls once at the end and that runs again from changeEvent on FontChange and StyleChange. Those are the events that change font metrics and frame width. The height is the larger of the design's 19 and what one line needs: fontMetrics().height(), plus twice the panels' frameWidth(), plus two more pixels so there is a pixel of air above and below. Taking the maximum keeps the current look at the default font instead of shrinking the bar. The widths and the 19 become namespace constants so the helper can use them. The panel loop in the constructor then only creates and styles the labels. I'll call the base changeEvent first. The notice label's geometry still needs a look, since resizeEvent probably places it and it may need to follow the new height. The header comment and declarations change to match.

The frame-layout test that asserts a height of exactly 19 becomes an at-least-19 check. A font-sweep test should check that the panels hold a full line of their font at each family and size.